Project creation code in the production layer depends on the new-project wizard model, so the wizard cannot move into the editor's form model, which uses UiServices rather than the Prompter. Creation should work without knowing about the wizard. The wizard's outcomes must stay the same: cancelled, failed, or created with or without a template.

Right now `createFromWizard` lives beside `createProject` and `createFromTemplate`. If the wizard's state is not `Confirmed`, it returns `Cancelled`. If `creationTemplate()` gives a choice, it calls `createFromTemplate`. Otherwise it calls `createProject`. Each path maps a false result to `Failed`. This needs the header to include `production/creation_wizard.h`. Once the wizard becomes an editor-side form, that include would make production depend on the editor, the wrong way round. So I move `TemplateChoice` into the creation header, since the creation calls take it. Then I drop the wizard include and delete `createFromWizard` and the `WizardResult` enum here.

I could keep a wizard-free helper here that takes plain data. But the wizard's confirmed state and the result enum belong with the wizard, so the mapping should move next to the form. It should probably work from whatever the form hands back once confirmed. The cases to keep are these. An unconfirmed wizard creates nothing. A template that was picked but is not in use counts as no template. A failed creation reports `Failed`. Existing callers and any tests of `createFromWizard` still need a look and have to move with it. A test should pin down each of the four outcomes.